The settings file handling misbehaves when the settings path is not an ordinary file. Loading simply reads to end of file, so a FIFO there blocks the program, a link to /dev/zero never ends, and a stray huge file fills memory. Saving replaces the file with a freshly renamed one, so a symbolic link the user set up is probably lost, along with the file's mode, and a read-only file gets overwritten anyway. Only a regular file of sensible size should be read. A save should write through links, keep the mode, leave read-only files alone, and keep the user's comment lines.

Today Load calls ReadWholeFile, which opens the path O_RDONLY and reads in 64 KiB chunks until read returns zero. Nothing checks what kind of file it is or how big it is, so a FIFO blocks in open or read, /dev/zero never reaches zero, and a huge file is appended into memory. Save goes through a private ReplaceFile and WriteAll that write a temporary file in the same folder and rename it over the path. The rename most likely swaps out a symbolic link itself and drops the old file's mode. It also replaces a read-only file, because rename only needs write permission on the folder. SaveLock opens its lock file O_RDWR|O_CREAT with no check either, so a FIFO in that spot would hang too.

Rather than patch each helper here, I want to reuse the project's shared pieces. For reading, a regular-file reader that takes a byte limit and returns an errno plus a readable reason. For writing, the path every output already takes (platform/output_files.h), which keeps a link and replaces the file it names, keeps the mode, and refuses a read-only target. The cap is 1 MiB in kMostSettingsBytes, far above any real settings file. Load still treats ENOENT and ENOTDIR as an empty store, and an empty path as ENOENT. Anything else marks the file unreadable and reports the reason text, so the warning no longer comes from strerror alone. Since the output layer reports failures as text, ReportFailure should take a reason string, empty when there is none, instead of an int. SaveLock should open with O_NONBLOCK|O_NOCTTY and give up on anything fstat does not call a regular file.

The header comment has to state the new contract. The file is read only when it is a regular file of at most 1 MiB. One that exists but is not read is never written over. A read-only file is not replaced, and a link stays. The note on length becomes "no length limit of their own", since the file as a whole now has one. The Load comment should point at that rule.

Tests should cover a FIFO, a symlink to /dev/zero, a file just over 1 MiB, and a directory. Each should give exactly one warning with its reason ("Not a regular file", "File too large", "Is a directory") and an empty store, Save should return false, and the path should keep its type and content. A merge case should show that nameless lines such as "# mine", "free text" and "=x" stay in place. Other tests should show that a read-only file is kept, that a link is followed, and that a second hard link sees the write.